The wave reader sits under media alongside the sound player and media check. It is a pure byte-level decoder, though, and so are the MIDI length reader and the picture loader, which sits under platform. Anything that only wants to read a file format, such as tests and fuzzers, has to pull in the media and platform layers. The format readers should live together in their own standalone layer. Code that uses them should name that layer, with their behaviour left exactly as it is, so the layering is clear and the readers can be reused and fuzzed on their own.

Today the wave length unit test includes "media/wave_length.h" and calls `media::readWave`, `media::waveLengthMs`, `media::trimDataChunk` and `media::kMaxConvertedWaveBytes`. Those functions only parse RIFF bytes: they report length, rate, channels and converted size, and they trim an oversized data chunk. They have nothing to do with playing sound. So the media namespace is the wrong home for them. The MIDI length reader and the picture loader (the latter currently in platform) are the same kind of code.

I'm moving these readers into a `formats` namespace under a formats directory. The other option would be to leave them in media and only add forwarding headers. That would keep two names alive for the same thing and hide the layering I'm trying to make clear. A straight rename of header path and namespace is simpler, and the compiler will catch every caller I miss. In the same pass, the mixer, silent mixer and assets move into gui, and the SDL mixer moves into backends/sdl. So every caller's includes get touched anyway.

This test file changes mechanically: the include path, the using-declaration for `waveLengthMs`, and every `media::` qualifier on `readWave`, `trimDataChunk` and `kMaxConvertedWaveBytes`. One `EXPECT_EQ` line grows past the column limit with the longer namespace, so it wraps. Outside this file, the sound player and media check stay in the media namespace. They will now call `formats::waveLengthMs`, `formats::readWave`, `formats::trimDataChunk` and `formats::midiLengthMs` explicitly, because unqualified lookup in media no longer finds them. The fuzzer, the demo media test, the scenario test's `chimeMs` and the command menu test need the same updates, including `formats::Image`, `formats::Color` and `gui::asset`. I should probably grep for any remaining "media/wave_length.h" or `platform::loadPicture` uses too.

No behaviour should change, so the existing assertions are the check and I'm not adding any. The 8-bit mono 1379 Hz limit case must still land exactly on the converted-byte limit and fail with one more byte. The 4 GB data-chunk claim must still trim to 0xac44 and read back as 1000 ms. A whole file must be left untouched by the trim. If these pass unchanged under the new names, the move is faithful.